The print options record stores its switches and modes as bare numbers: 1 and 0 for on and off, 1 or 2 for the page-name style, 1 or 2 for the separate-sheet mode, 2 for the print order. Readers can't tell what those numbers mean. The code that sets the options, the row converter that reads them, and the print tests all repeat the same literals independently, so they could drift apart without anyone noticing. Every place that sets or compares these options should use the same named meanings, and the values already stored must keep working exactly as they do now.

Right now the conversion code makes its choices on raw numbers. `copyName` skips the ditto mark when `dittoSwitch == 0`. `fnConvertPrintRow` copies estimates only when `nOnlySuryo != 1`, and it copies `頁名称` only when `nPageType == 2`. The export tool's `fillChoices` writes 1/0, 2/1 and a print order of 2. The tests in this file set `nPageType = 1` in `optionsFor`, then set `nOnlySuryo = 1`, `nChofukuShoryaku` to 1 and 0, and `nPageType = 2` to turn on page names. Each of those numbers means one of the same few things, but nothing ties the places together. The fix is to give the shared print namespace names for the on/off switch, the page-type choices, the separate-sheet modes and the print order, then use those names everywhere.

I could have changed the fields to bool or to an enum type. But the record's fields are `int16_t`, and they probably match a stored or exchanged layout, so their type and values have to stay the same. Named constants of the same numeric values leave the layout and behaviour untouched. The export tool gets a small `onOff` helper so it stops writing the `? 1 : 0` ternary over and over. While I'm in that file, its private trimming helpers can move to the shared text utilities.

The tests in this file should use the same names the code now compares against: `kPageTypeOnlyNum` for the default, `kPageTypeNames` in the page-name case, and `kOptionOn` and `kOptionOff` for the quantities-only and ditto switches. The rows-generator fixture needs the same treatment for its page type and separate-sheet mode. What the tests pin down doesn't change: page names appear only under the names page type, quantities-only blanks the estimates for every layout, and ditto marks appear only when the switch is on and there is a line above, with text that has leading blanks counting as different text. Even if these still pass, that does not show the constants hold the old values, since the tests and the code compare the same names.